The cover window has its own picture-push path, separate from the one used by the render code. That path does its own "log a refused picture once per run" bookkeeping. The popup and tooltip windows get none of it, so refusals there go unreported or are handled inconsistently. Refused-picture handling should live in one shared place that every own window uses.

Today `WindowCover::UpdateLayered` pushes a premultiplied ARGB32 buffer through `window_->Push`. It tracks `pushFailed_` so that a server refusing every tick logs the "Unable to UpdateLayeredWindow (GLE: 0)" line and the picture-size line only once per run of refusals. Rendered items already reach the window through `PushSurface` in display/render/picture_push.h, so this member is a second, cover-only path. The popup and tooltip windows have no such dedup at all.

Rather than copy the `pushFailed_` flag into each window class, I'm moving the once-per-run state into a `PictureRefusals` object that `PushSurface` takes. Each window owns one, named for logging, e.g. `refusals_{"WindowPopup"}`. With that in place I drop `UpdateLayered` and `pushFailed_` from the cover. The cover's uses of `PushSurface` need a `PictureRefusals` of their own, and the declaration and body of `PushSurface` probably need a look to confirm the signature. Tests should pass a `PictureRefusals` to `PushSurface`. The no-window test should check `window()` is null instead of calling `UpdateLayered`. The refused-pictures-logged-once test moves to picture_push's own tests.